The name used for the per-job table entries no longer fits. It says "spec" but each entry fully defines a job: its CLI name, button, description, field names, dialogs and whether it uses the transform. The type, the table accessor and the lookup by kind should read as job definitions across the header, implementation, tests and command-line tool, so call sites say what they mean.

Today the header declares a struct JobSpec along with JobSpecs(), SpecOf(JobKind) and FindJob(cliName). Callers bind the result to variables named spec: RunJob, ComputeChunk, the reference-job tests and the usage printing and argument checks in main. The struct holds the kind, cliName, button, description, fieldNames, dialogs, usesTransform and outputCount(). That is the whole definition of a job, not a loose specification, so the names undersell it. I rename the struct to JobDefinition, the accessor to JobDefinitions() and the kind lookup to DefinitionOf(). FindJob already reads well, so it keeps its name and only its return type changes. I also rename local variables from spec to job, or to definition in the test helper where job already names the JobKind parameter.

This is a pure rename. The table contents, the fallback to front() in DefinitionOf, the nullptr return from FindJob and the output-count checks all stay the same. Every other user of the old names needs a look, because anything I miss fails to compile. The reference-file tests, which loop over every definition, already pin down the behaviour, so no new test is needed.